The hand-cursor check compares Windows version numbers against bare 4s and 0s, with no hint of which release each number means. Someone reading it has to go elsewhere to learn that 4.0 is Windows 95 and NT 4.0. It should name these versions and explain them where they are used.

Today needsOwnHandCursor returns true for Windows9x when majorVersion <= 4 and minorVersion == 0, and for WindowsNT when majorVersion <= 4. For Other it returns false. The numbers are right, but they read as magic. On 9x the minor version is what separates 95 (4.0) from 98 (4.10) and Me (4.90). On NT, 4 is the last major version before 2000 (5.0), which is when the pointing hand arrived. I'll add named constants in the anonymous namespace, with a comment giving those version pairs, and compare against them. The comparisons stay exactly as they are.

I considered a single shared "4" constant. But the 9x and NT values only match by coincidence, so each family gets its own name. The header comment should say the hand came with 98 and 2000. A test should pin the boundaries: 9x 4.0 gives true and 4.10 gives false; NT 4 gives true and NT 5 gives false; Other gives false.